The main window holds the whole reader session: the serial and USB transports, the reader link, the device watch, the command cycle, the baud change, the stored port and the USB-lost flag. Its controls are public members that other parts reach into. Because of that, the session cannot run without a window. It cannot be driven under a plain core application against the simulator, and the firmware upgrade has to go through window internals. The window should become only a view of one session, with private controls that are still findable by object name. The session should be usable headless.

Today MainWindow is the reader session. It owns SerialTransport, UsbTransport, ReaderLink and DeviceWatch, and it keeps ReaderOptions, bootLoaderComType, usbDeviceLost, m_changingBaud, m_storedPortNumber and m_chosenPortDenied as its own fields. It also exposes the whole command and configuration vocabulary as public methods: onGo, requestVersion, usbOpen, changeBaudRate, the port-menu helpers, and the print hooks printerAvailable and chooseReportFile. Every tool button, action, page, pane and dialog is a public pointer. The loader's MainWindowUsbLink calls m_window.usb(), m_window.usbDeviceLost and m_window.chooseUsbInterface() directly. None of this logic can exist without a QMainWindow. So I can't test a baud change or a USB unplug end to end without building widgets, and any caller can flip window state behind the window's back.

The cause is structural. ReaderLink already separated the frame logic, but session state and orchestration stayed in the window. I'm moving that state into a ReaderSession that owns the transports, link, options, device watch, baud-change state, stored port and USB-lost flag. It speaks through signals: report, heading, messageLine, tagResponse and probably status-field updates. It also exposes begin, runStartExchange, end, changingBaud, chooseUsb, usbOpen and usbDeviceLost/setUsbDeviceLost. The window holds one m_session and exposes session() and firmwareUpgrade(), besides setDialogRunner, startingUp and portItemCaption. I considered keeping the window's public methods as thin forwards. I rejected that because it would keep two ways in and leave the controls public. Tests and accessibility already find the controls by objectName (FrmMain and the historical names), so making the pointers private with an m_ prefix costs them nothing, as long as every objectName stays the same.

Printing moves to a ResponsePrint helper, so the std::function hooks leave the header. The command cycle probably belongs in session/commandcycle, which the other files include. The window keeps only what it draws. That means layout (addItem, buildMenus, buildToolBar, buildPages, buildStatusBar, buildDialogs, wireSession), showInterface and showBaudRate, the first-show and close handling, and the operator-facing handlers (onGo, showGoLook, toggleRepeat, the configuration dialogs, viewAutoRead, showAbout). onTagResponse now takes a ResponseFamily with the frame, because the session decides the family and the window only routes it to the right page. I'm splitting the code between mainwindow.cpp for layout and windowcommands.cpp for handlers. The header comments name each file.

startingUp still combines two things. The window keeps m_startupBaudRate, because the wait for the first paint (kStartupUnpaintedMs) is a window concern. The rate change under way is now m_session->changingBaud(). kBaudSettleMs leaves the window and probably moves into the session with the baud change itself. The command controls that get disabled when no reader is reachable become a single m_commandControls list instead of scattered buttons. A few pointers that other code needs to touch stay as members.

Other changes follow. MainWindowUsbLink has to go through session(). The loader's file now pulls in the serial transport and command cycle headers. Any existing tests that read window fields like goButton or options must switch to findChild by name or to session(). Edge cases to watch: choosing USB still has to mark the device lost so the firmware upgrade can wait for its return, and a port the user may not open still has to show its reason in panel 0's tool tip. Both now live in the session, and the window only shows them.

The tests I want run ReaderSession under QCoreApplication against vexa-sim with a recording prompt. They should cover four things. First, a start at the stored rate makes exactly the two start requests and ends with no baud change or busy link. Second, inventory on repeat yields tag responses of the right family. Third, a baud change reaches the new rate and reads setup. Fourth, a USB unplug and plug sets and clears the lost flag. Each test should also assert that the application is not a QApplication, so the session cannot quietly depend on widgets again.